When a picture's kind is one the readers do not convert, such as a TGA whose colour palette entries are not 24-bit, the load fails silently today. The picture comes back empty, exactly as it does for a truncated or damaged file, and nobody is told. These unsupported kinds should reach the caller's error handler, and damaged files should still load nothing without a report. Also, the error-site numbers in the picture code sit in a block shared with other units, and some functions have none. A report should point at the right unit and function.

Right now `TPicture::Read_Entry` wraps every reader in one `try` and catches `std::exception`. Whatever goes wrong, it calls `Clear()` and moves on, and the comment above it says so outright. That catch-all makes a lying header and a palette kind we never implemented look the same. The TGA converter throws `EDataError("Unsupported color palette type!")` for a mapped image whose entry size is not 24, so that case vanishes too. The user sees a missing texture and gets no hint why. A damaged file is something we accept silently. An unconverted kind is a gap in the readers, and it should be reported.

The reader has to say which of the two happened. I will give the palette case its own exception, `EUnsupported_Picture`, in the TGA code, and `Read_Entry` will treat it separately. I could return a status from `Read_Entry` or add a flag to `TPicture`. But every caller would then have to check it, and the project's error path already runs on exceptions through `Handle_Runtime_Error`. So `Read_Entry` gets a catch for the new type ahead of the `std::exception` one. It still calls `Clear()`, so nothing half-filled is left behind, and then it rethrows. The order of the two handlers matters. If the new type derives from `std::exception`, which it probably does, the general handler would swallow it if it came first.

Once the rethrow happens, `Load_Entry` skips `Finish()`, which is harmless on an empty picture. The exception then leaves the `TPicture` constructor. So every place that builds a picture from a file or calls `Load_From_Memory` can now see it. `TMyTexture::Load_Picture` is the main one. It will catch the type, mark the owning texture as refused, set the picture to null, report once, and return false, so drawing carries on as it does for a missing picture. The refused mark goes on the owner, not the variant, so variants share it. Without that mark, a texture drawn every frame would report every frame. Other callers still need a look to see whether they want the report or should catch it.

I am also renumbering the error sites. The picture code uses the 114xxx block, and the TGA/PSP readers, textures, layers, font source and others use it as well. I am moving this unit to 221001 onward in source order, through `Scale_To_Texture_Buffer` at 221011. I am also giving sites to the functions that lack them: `Upper_Extension`, `Clear`, `Load_Entry` and `Finish`. The other units move to their own blocks at the same time. The renumbering changes no behaviour, but every shifted number has to stay unique.

The edge cases come down to what stays quiet. A short or truncated TGA still goes through `Need`, which throws `EDataError`, so it stays silent and empty. An unmapped TGA, or a mapped one with 24-bit entries, is not affected. `Clear()` runs before the rethrow, so a caller that catches the exception and then looks at the picture finds zero width, height and bytes per pixel and no data.

Tests should check these things. A mapped TGA with, say, 16-bit palette entries makes loading throw the new type and leaves no picture data behind. A truncated TGA loads empty and does not throw. A valid 24-bit mapped TGA still loads. At the texture level, calling `Load_Picture` twice on the unsupported file returns false both times and reports only once.